The hash table cannot be shared by several searching threads. Probes and stores work on a global hash_key and write an entry field by field. Two threads storing into the same slot, or one storing while another probes, can leave an entry whose key belongs to one store and whose value belongs to another. A probe would then accept a score for the wrong position. I want threads to share the table without a lock, with a torn slot reading as empty. Clearing must still cost nothing whatever the table's size, and the 65,535-clear full wipe should go away.

Today an entry holds key, ply, type, a 16-bit generation and value. RecordHash writes these field by field from the global hash_key, and ProbeHash compares e.key against hash_key and e.generation against the current generation. clear_hash_table bumps hash_generation, and when it wraps to 0 it wipes the whole table and restarts at 1. The tag byte is the key's top byte plus the generation's low byte. Everything hangs off the global hash_key, which ini_hash_table also sets. None of this survives concurrent threads. A reader can see a new key with an old value, and the shared hash_key cannot belong to two searches at once.

First I make the key an argument. ProbeHash and RecordHash take the key, and ini_hash_table returns the board's key rather than setting a global. The search code then keeps its own key per thread, and its callers have to follow; the search side is moving its state into a per-thread Search anyway.

For tearing, I use the XOR trick rather than a lock or a seqlock. The entry becomes two 64-bit words. data packs value in bits 0..31, ply as a signed byte in 32..39 and type in 40..47. check holds key ^ data ^ salt. Each word is read and written whole through std::atomic_ref with relaxed order. A reader recomputes check ^ data ^ salt. If the two words come from different stores, the result is some other key and the probe misses, with the odds of a Zobrist collision. Relaxed order is enough because the check word itself ties the pair together. Locks per slot would cost more than the probe, and the 16-byte size must stay.

The generation could still fit, since the data word has 16 bits to spare above the type. I fold emptiness into the same XOR. Each clear draws a new salt, and the salt is a splitmix64 finaliser of a clear counter. That is a bijection, so no two clears share a salt, and no wrap or wipe is ever needed. I avoid the C generator on purpose, since its sequence makes the Zobrist keys. A stale entry answers only if its key XOR the two salts equals the probed key, which is collision odds again. The tag becomes the top byte of key ^ salt, with 0 mapped to 1. It still only filters, and the tag byte is read and written through atomic_ref as well. clears and salt are written only between searches, so they stay plain.

Several edges need care. A calloc'd or wiped slot has tag 0, which no store writes, so it never reaches the entry. hash_table_permille can no longer read a generation. It counts a slot as used when its tag is nonzero and the key recovered from it maps back to that slot index. Stale or torn slots do that only by chance, and that is acceptable for a fullness estimate. wipe_hash_table writes HashEntry{0, 0} and zeroes the tags. hash_table_generation goes away, so the header and its callers need updating, and I still need to check what else read it. Ply goes through uint8_t and is read back through int8_t, keeping it signed.

The tests should use the key-taking calls. The generation-wrap test becomes "clears empty the table every time", running 70,000 clears at the default and smallest sizes with spread keys, and checking the table still answers afterwards. ini_hash_table's return should be checked against first_zobrist_key. A new test should have two threads storing colliding keys into one slot, each value a function of its key, while a third probes. It must never get a value that belongs to another key.